The browse benchmarks only measure bare engine calls: one RecordGetNext plus one CursorGetBookmark per row, or RecordGetBatch. They run on a private 20 000-row customers table. Nothing measures what a table window actually pays when it walks rows through the dataset layer. Nothing measures reading a large BLOB through the dataset either. I want the benchmarks to run on the sample database's 100 000 events. I want rows per second for a First-to-Eof walk through a table dataset, and bytes per second for reading a 5 MB BLOB through the dataset's BLOB stream. These should be comparable with the existing grid-road, batch and transport figures in the same run.

Today the benchmark data builds its own "Browse" database. It uses ServerEngine directly, builds a Customers table from the shared bench dictionary and inserts 20 000 rows in one transaction. It also keeps the record length on the shared data object. BrowseSession starts the server and then logs in through TskLegacyTransport and TSKRemoteServerEngine in a single struct. It opens the table with bare calls, so every benchmark inherits both the server and the raw client. That arrangement has no room for a session that goes through the component chain a window uses: comms engine, session, database, table.

I'll switch the data to sk2server::CreateDemo. That gives the Events table of 100 000 rows the dataset tests already walk. I'll shrink the customers, products and orders counts to 20 through DemoSize, because only events matter here. The record length no longer comes from a dictionary I built myself. Instead, BrowseSession asks CheckCursorHandle for the proxy cursor and reads RecordLength from it. The grid road and the batch road then read from the session rather than from the shared data.

To share the server between two kinds of session, I'll split out a base that owns the server engine, dispatcher and server and stops them in its destructor. BrowseSession derives from it for the raw road. A new dataset session derives from it too and builds the TskCommsEngine, TskSession and TskDatabase on the "Demo" alias, plus a TskTable. The server accepts anyone, but the client still sends a password. So the session's OnLogin fills in a password and says yes. Opening the table can throw, so I catch the exception into the error string and let the benchmark skip with it. The destructor frees the components in reverse order: table, database, session, comms.

The scan benchmark moves one row per iteration with Next. When it reaches Eof it goes back to First and doesn't count that iteration. Because the grid road walks the same 100 000 rows, the two rows-per-second counters can be compared directly. Exceptions from the dataset turn into SkipWithError rather than aborting the program.

The BLOB benchmark needs a table that the demo probably doesn't have. I'll build "Docs" through the comms engine's ServerEngine with TableBuild, using a dictionary that has a BLOB file, an autoinc Id and a BLOB Body field. I'll append one record whose Body is a 5 000 000-byte patterned string. Building should happen once per program, so a flag on the shared data remembers it. The root persists between runs, so a second building would fail or overwrite. Each iteration opens a fresh read stream on Body with CreateBlobStream and reads it whole. A short read skips with an error. SetBytesProcessed gives bytes per second to compare with BM_RoundTrip_Transport64K.

The header comment has to describe the new data, the dataset scan and the BLOB read. The includes change from bench_tables.h to demo.h plus the skdb, skdbblob and skdbdset headers. The fixed port and the netns-run note stay. These are benchmarks, not tests, so they pin nothing down themselves. Still, a skipped run should always carry its error message, and the scan counter should count only real rows.